The asset generator only draws the editor's images: the panel pieces, chip sheets, dimming image and enemy sprites. The play-test has none of its own data yet. There is no player sprite sheet, no sound effects, no pack the sound module can read, and no tune. We want the generator to produce these as well, and we want the asset tests to check them. The player should be readable on the map and animate. The effects should sound right. The tune should loop cleanly. Regenerating into a fresh folder should still give identical files.

At present the tool creates bmp/ and char/ under the folder it is given and writes 24-bit BMPs there. The asset test file checks every image's name, size and format, and the rectangles the panel code copies. It also checks that chips are distinct and that colour keys are used only where transparency is meant. A final test runs the tool into a temporary folder and compares a handful of files byte for byte. The generator now also writes a run/ folder containing a player sheet, WAVs in run/wav/, a sounds.pak built by the framework's own packer, and a MIDI tune. The tests have to cover all of that, or it can drift unnoticed.

For the player sheet I add run/player.BMP, 128 by 48, to the existing size table. That table is where every image's dimensions are pinned. The sheet is four 32-wide frames keyed on magenta in all four corners. Keying only works if no figure pixel collapses to the key in 555 or 565, so I reuse the As555/As565 checks from the other sprite tests. The figure has to fit the game's collision box, 20 by 40 at (6, 8) in the frame. So I require more than half that box to be filled, and allow pixels outside it at under a sixth of the inside count, because a raised hand in the jump frame may stick out. At least a few pixels must be on the bottom row so the feet touch the ground. I also want a strongly coloured shirt, with a channel spread of over 120 in a patch at the chest, so the figure isn't a grey lost against the map. All four frames must differ, and so must their leg strips from row 34 down. Otherwise the walk would not animate.

For the WAVs I read them through elSound::ReadWave rather than parsing RIFF myself, so the test sees exactly what the sound module sees. I reject anything other than PCM, mono, 22050 Hz and 16-bit. Each effect gets a duration window. Its peak must be under nine tenths of full scale so it doesn't clip, and its RMS must be above a tenth so it is audible. The last sample must be under 300 to avoid a click. To check the pitch direction, I count zero crossings in the first and last thirds: jump and clear should rise, stomp and miss should fall. That is crude, but it holds for tonal sweeps.

The pack is written by elSound::MakePack, so I walk its records directly. Each record is a size, a name, a format size, a format block and then the data. I expect exactly CLEAR, JUMP, MISS and STOMP, and I expect the walk to end at the file's end. I cap the walk at ten names so that a corrupt size can't spin the loop. Then, using the sound test fixture, I load each effect through SetPack and LoadPack and check FromPack, MixCount and the 22050 base frequency. I play it on the headless clock, expect audible samples, and expect an empty box log.

For the tune I parse run/tune.mid with platform::ReadMidiFile. It must be format 1 and 16 to 24 seconds long, a whole number of four-beat bars at 140 bpm so the loop keeps the beat. Programs 80 and 38 go on channels 0 and 1. Lead, bass and drums on channel 9 each need at least 40 notes, placed on a sixteenth grid, with every note released by the end.

Finally, the determinism test now also compares the player sheet, two WAVs, the pack and the tune. The pack is the riskiest of these, because the framework resolves its paths relative to the program folder.